Changing a device's address with the CLI is a one-way step today. Once `set` or `apply` has written, no record is kept of what was there before. A mistaken plan then has to be repaired by hand, device by device. I want every write recorded before it is sent, a `history` that lists those records per device with the newest first, and an `undo` that writes the replaced values back, either for the last write or for a whole `apply` run. If the record cannot be kept, the tool must refuse to send anything and say so clearly.

The lab tests in this file already drive the real CLI against simulated devices. They cover `set` and `apply`, including reading a plan from a pipe, and they check exit codes and CSV output. None of them checks that a write can be taken back, because nothing in the CLI lets you do that yet. Journalling code such as `JournalWrites::Finish` maps a write's result onto a journal outcome. For `NotVerified` and `Abandoned` it records `NotVerified` when any write went out and `NotSent` otherwise. What matters to users is the whole loop: write, list it, undo it, and see the device back where it was. That loop needs end-to-end coverage here, against devices that really answer.

To compare values I need what a device will use after a reboot. `search` can already print that as `after_reboot_ip`. I'll add a small helper, `AfterRebootIp`, that runs `search` with CSV, no header, just `mac,after_reboot_ip` and a 1500 ms timeout. It finds the line that starts with the device's shown MAC and a comma, and returns the rest up to the carriage return. Reading `search` rather than inspecting the simulator keeps the test at the level a user sees. It also means the undo has to go through the real write path.

The first test does a `set`, confirms the new address, runs `undo --last`, and expects `SavedIp(0)` again. It then reads `history --mac ... --format jsonl`. One catch is that the lab's journal is shared, so other tests' writes to the same device are already in it. I therefore check only the top two lines: the newest must be an `undo` requesting the saved IP, and the one before must be the `set` to 198.18.0.90. This relies on history printing newest first and on the undo being journalled like any other write. The string matching expects exactly `"command": "undo"`, with a space after the colon. The JSON must also stay valid when an interface name holds arbitrary bytes, which is probably why the string escaping gets its own unit test covering U+FFFD replacement.

The second test applies a three-row plan with `--verbose`. It takes the run id from stderr after `journal run `, reading 16 characters. I would rather parse the id than guess it, and a fixed length keeps the parsing simple. Then `undo --run <id> --format jsonl` must print three lines and restore all three devices. That checks that a run groups its writes and that undoing the run covers every one of them.

The third test is the most important: a journal that cannot be created must stop the write. I'll point `XDG_STATE_HOME` at a regular file, so the journal's folder cannot be made under it. I restore the variable right after the run so later tests are unaffected. I expect exit status 3 and a message that names `journal <path>` and says `nothing was sent`. I also expect the simulated device to have recorded no requests at all. That last check matters most, because a message alone would not prove the tool held back.

What still needs a look is the CLI side these tests depend on: the `undo` and `history` commands, the verbose run-id line, and the early journal check before any packet goes out. I also need to add `<sstream>` for the line parsing.